Several benchmark programs each carry their own copy of a do-nothing dialog service, so a test build with no user can run. The copies have already drifted: one prints unexpected messages to stderr and another silently swallows them. Whenever the dialog service interface gains or changes a method, every copy has to be edited by hand. The benchmarks should share one silent dialog implementation, so they behave the same and stay in step with the interface.

This benchmark defines a local TSinDialogos derived from TServicioDialogos. Each override refuses or cancels: confirmar returns false, preguntarCambios returns TRespuestaCambios::cancelar, the file pickers return empty strings, elegirColor returns nullopt, and pedirCantidad, preguntarGuardarCambio and ejecutarModal return RESULTADO_CANCELAR. Its mensaje does nothing at all. The diagram benchmark holds an identical TSinDialogos. The editor benchmark has a TDialogosMudos that does the same except that mensaje prints "mensaje inesperado" to stderr. That is three copies of one stub, and one of them already behaves differently.

I will move the stub into a shared header, bench/TDialogosMudos.h, and name the class TDialogosMudos. In this file that means replacing the TServicioDialogos include with the new header, deleting the local class, and constructing a TDialogosMudos where TSinDialogos was built. It is then handed to TdlgIntervalo as before. The other two benchmarks change the same way. I am choosing the editor benchmark's version, which reports on mensaje, because a benchmark that pops up a message it did not expect has probably gone off its measured path, and saying so on stderr is more useful than hiding it. For this benchmark and the diagram one, that means stray messages now show up on stderr where before they vanished. The benchmark build also needs a look to confirm the new header is on the include path and that each target still builds and runs.